When consecutive edit steps merge, a sample or cell whose value ends where it started should stop being recorded as a change. Today every merge re-sweeps the whole earlier list for empty changes. Only changes that actually cancel out should be dropped, at the point where they cancel.

Right now `mergeChanges` folds each change of the later step into the earlier list. It either updates the matching entry's `after` or appends the change. Then it runs `std::erase_if` over the entire earlier list to drop every entry whose `before` equals its `after`. That sweep touches entries the later step never reached. A step records only what changed, so those untouched entries cannot be empty, and each merge pays a full pass for nothing. A change that joins the list is never empty either, for the same reason. So the only place an empty change can appear is the entry I just updated.

I am moving the check inside the loop. After setting `mine->after`, I erase `mine` only if its `before` now equals its `after`, and I `continue` past the append case. Erasing while looping over `later` is fine because each iteration does a fresh `find_if`. A test should merge a step that restores one cell's original value alongside a step that changes another cell. It should assert that the restored cell disappears while the other change, and any untouched earlier changes, remain.